When one of the DBF tables compared against ogr2ogr disagrees, the failure should say which file it was, whichever test calls the comparison helper. Today only the loop in ToolTablesMatchOgr2ogr labels the file, so any other caller reports mismatches with no file name. The loop itself should also read more compactly.

Right now ToolTablesMatchOgr2ogr loops over ogr_kinds.dbf, pydbf_memo.dbf and pydbf_foxpro.dbf. It opens a braced body just to put a SCOPED_TRACE(f) before calling expect_same_as_ogr. The helper reads the table with read_dbf, runs ogr2ogr to a tab-separated CSV in the scratch dir and compares the two by column name. That makes the file name part of each failure only when this loop calls it. Other callers of the helper, now or later, probably get no such context. Its ASSERT_TRUE on the read and the later comparisons would then fail with no file named.

I'm moving the trace into expect_same_as_ogr as SCOPED_TRACE(dbf_path), placed before read_dbf. That way even the first assertion carries the path. With the trace in the helper, the loop can shrink to a single-line call with no braces. Leaving a trace in both places would print the name twice, so the loop's copy goes.

The label is now the full path that dbf(f) returns rather than the bare name, which is fine. Nothing about what is compared changes. The memo-table row-count check after the loop stays outside any trace, as before. This only affects diagnostics, so no new test is needed.